On the "Sell Prices of Commodities" form, the standard copy action does nothing useful: users cannot copy the listed commodity names and sell prices out of the window. They want to paste the whole list, with its column headings, into a spreadsheet or another document.

SellPrice's constructor wires the step, back and quit buttons but registers no copier, so copying from this form yields nothing. The data lives in two combo boxes, m_combo1 and m_combo2, whose items line up index by index: item i of the first pairs with item i of the second. The column headings are the captions of Label2 and Label3. I'll register a copier lambda through setCopier that walks m_combo1's items, pairs each with m_combo2's item at the same index, and passes the header texts and rows to the tab-separated helper in kit/TableText.h (kit::tsv with kit::texts), which means including that header.

Building the text from the combos is simpler than reading back from a separate source and matches exactly what the user sees. One edge case: if m_combo2 has fewer items than m_combo1, itemText probably returns an empty string, giving a blank cell rather than a crash. That still needs confirming against how the two lists are filled. A test should pin down the header row, one row per commodity in order, and tab separation.